The table engine's file access is wired straight to the operating system. There is no way for a test to make the disk misbehave, such as failing a particular read, write, lock or flush, so the engine's handling of a failing disk goes untested on both POSIX and Windows. I want file operations to go through a layer that can be swapped out. Production should keep today's behaviour exactly, including errors, sharing and locking. Tests should be able to put a layer in front of the real one and inject failures.

Today the POSIX side implements File directly. File holds a raw descriptor fd_ and a writable_ flag, has hand-written move construction and assignment built on std::exchange, and close() calls ::close. open, create, read_at, write_at, size, truncate, sync, try_lock and unlock each act on fd_ with pread, pwrite, fstat, ftruncate, fdatasync and the OFD lock helper. Nothing sits between the engine and those syscalls, so a test cannot make the nth pwrite report a write fault or make a lock fail. Any failure path has to be reached with a real broken disk, if it can be reached at all.

I am following SQLite's VFS. The header gains an abstract OpenFile that has the per-file calls, and a FileLayer with open and create that hand back a std::unique_ptr<OpenFile>. File becomes a thin owner of that pointer. close() resets it and is_open() checks it for null, so File's special members go away and moving comes from unique_ptr. I considered keeping fd_ inside File behind a hook, or putting a failure counter into File itself. Both would tie test concerns to the production type, and both would need a copy per platform. A layer lets a test wrap the system layer, forward to it, and fail a chosen call. Both backends then get that for free. The Windows file gets the same shape, with its HANDLE moving into its own SystemFile.

In this file the POSIX body moves almost verbatim. SystemFile takes the descriptor and the writable flag, and closes the descriptor in its destructor. Copying is deleted so the descriptor cannot be closed twice. read_at keeps its loop that retries on EINTR and stops at end of file, and write_at keeps its pwrite loop. truncate, sync and size keep the same error mapping. try_lock still downgrades to F_RDLCK when the descriptor is not writable. SystemLayer::open keeps the existing rules. An exclusive open asks for O_RDWR, and a read-only exclusive open falls back to O_RDONLY on EACCES or EROFS. A file that is not regular is refused with access denied. The open-mode byte is locked F_WRLCK only when the open is exclusive and the descriptor is writable, and EAGAIN or EACCES on that lock is a sharing violation. create still takes the write lock before ftruncate, so replacing a table someone else holds fails rather than clobbering it. Each error path closes the descriptor before returning, because it is closed by hand there and has no owning object yet. system_file_layer() hands out a function-local static SystemLayer. `<utility>` is no longer needed in this file, and `<memory>` takes its place.

One edge case is that a File records the layer in force when it is opened, per the header comment. Files already open then keep their backend even when a test installs a different layer. Calls on a File that is not open need a defined answer, probably through the new kInvalidHandle code rather than a null dereference. That belongs in the shared File code and still needs writing there. Both SystemFile and SystemLayer are in the anonymous namespace, so nothing else reaches them directly.

Other work goes with this. There is the shared File implementation that dispatches to the installed layer, the install and restore call that tests use, the Windows port, and a check that callers which relied on File's move operations still compile.

Tests should check that the system layer behaves as before. Opening a missing file gives code 2. Two exclusive opens conflict with a sharing violation. A read-only exclusive open on a file that cannot be written still succeeds with a shared lock. create on a table someone else holds gives a sharing violation. With a layer that fails the nth write, the engine should surface the write fault, and the File should still be closable. The same test should run on both platforms.